The comment above the FishCompletion test OffersNothingTheLineRulesOut is badly wrapped: one line runs well past its neighbours, so the list of what fish refuses is hard to follow. The table row for "vygetcnf --json --" is also very long. I want both laid out more readably, with the wording and the expected completions kept exactly as they are.

Today the comment packs "none after names, --file and --defaults not together," onto the line about --plan, --to and --json, so that line is far longer than the rest. In the expectations table, the row for "vygetcnf --json --" carries the file, the input line and its without(long_options, …) call all on one line. Its expected set is every long option except --changed, --json, --args and --schema. This is purely a layout problem; what the test checks is fine. So I move the "--file and --defaults not together" clause to the start of the next comment line and rewrap the rest, without changing a word. The test stays a comment-and-table one, with no helper for the row.

For the table, I break the row after the input string and put the without(...) call on a continuation line. The row then reads as one entry with its expected set, and the excluded options stay the same. No behaviour moves, so there is nothing new to test. The existing cases must still pass unchanged, especially the --json rows that show --json may precede --plan, which fits the note about --plan and --json in the zsh generator.